When a token page's history read fails, the tests only check the page's state: the shown content becomes the error state and `history().err` holds a value. Nothing checks that the failure sentence is actually painted on screen. A layout or paint regression could hide the message from the user while every test still passes. A test should pin the visible text.

The existing TokenPageTest cases, such as AnEmptyHistoryAndAFailedRead, assert on `shownContent()` returning `Coin::Content::error`. That checks the model and widget state. It does not check what the user sees. Other screens, the send pages for one, already use the `errorPainted` helper to check that a sentence is rendered. So I include the support header for painted text here and write one more test in the same style. Then the check covers the real pixels-and-text path, not an internal enum.

The test turns motion on and builds a TokenPage for "eth:usdt" with the gate's reader. It gives the page a size of 420 by 528 so it lays out realistically, then shows it. It waits for the read call, fails it with "The server did not answer.", and pumps events until `history().err` is set. Then it asserts that the full sentence "Couldn't read the history: The server did not answer." is painted. Checking the whole sentence pins both the prefix and that the server's reason is passed through.